The scratch file gets created write-only and then reopened by name to get read-write access. That is a second open of a file that exists only to be read back, and it is one more step that can fail. Three functions also repeat the same work: create a uniquely named temporary beside a target path, clean up if that fails, and reject a path that ends in a slash. The scratch file should be readable and writable from the moment it exists. All three callers should share one way to create a sibling temporary, with the same failure results.

Right now `write_via_temp`, `open_out` and `open_scratch` each do the same steps. They split the target with `split_path`, return `FILE_WRITE_CANNOT_OPEN` if the base name is empty, open the directory with `open_directory`, and call `create_temp`. `create_temp` always opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. For the two writers that is fine. `open_scratch` needs to read back what it writes, so it creates the file write-only, reopens it with `openat(..., O_RDWR | O_CLOEXEC)`, closes the first descriptor and unlinks the name. The access mode is fixed inside `create_temp`, and that is the only reason the reopen exists.

So I'll give `create_temp` an access argument that takes the place of the hard-coded `O_WRONLY`. `O_CREAT | O_EXCL | O_CLOEXEC` stays as it is. The scratch path can then ask for `O_RDWR` directly. The second `openat`, the extra `close(fd)`, and the window where the file is looked up by name again all go away. The file is unlinked right after it is created, as it is now, and it is still created with mode 0600.

The three copies of the set-up step differ only a little. `open_out` closes the directory right away, while the other two keep it for `renameat` or `unlinkat`. I could have kept all three and just passed the access flag through. But the callers need different pieces of the result. `write_via_temp` needs the directory descriptor and the base name for the rename. `open_out` needs the directory string and the temporary's name to build the joined path. `open_scratch` needs the descriptor and the name to unlink. A small struct holding dir, base, name and dirfd covers all three. A helper that fills it and returns the temporary's descriptor lets each caller keep exactly the steps it has today.

The ownership rule has to be exact. On success the caller owns the returned descriptor and `dirfd`. On failure nothing is left open and no temporary exists on disk. If the base is empty or `open_directory` fails, nothing has been opened yet. If `create_temp` fails, the helper closes `dirfd` itself. Every caller then maps a negative return to `FILE_WRITE_CANNOT_OPEN`, which matches the current results. In `open_out` the directory is now closed after the check on the descriptor instead of before it, and the helper handles the failure case. `write_via_temp` keeps its order: fchmod if `keep_mode`, write, close, rename on success, unlink on failure, then close the directory.

Other details stay the same. The `"name/"` rejection moves into the helper with its comment. The umask comments stay with the callers that call `fchmod`. A failed `unlinkat` in the scratch path is still ignored, just as the current code ignores it. The `kSanitized` detection moving into a shared test header, and the fixture rename in the metadata tests, are separate tidying in the tests and don't affect this code.

Tests should check several things. A scratch file from `open_scratch` can be written, rewound and read back with the same bytes. After `open_scratch` succeeds, no temporary name is left in the target's directory. `open_scratch`, `open_out` and `write_via_temp` all return `FILE_WRITE_CANNOT_OPEN` for a path ending in "/" and for a directory that doesn't exist. `write_via_temp` still replaces the target and leaves no stray temporary on success. An existing file's permissions should still carry over where `keep_mode` applies; the existing permissions test probably covers that, but it needs a look.